Several DB-backed test fixtures (table, payment, settlement, product, purchase, credit) each build and open the current databases by hand. They repeat the same temp folder, schema creation, AppState paths, decimal places and open/close code, and each does it a little differently. That setup should live in one shared place, so the fixtures stay consistent and a new DB test doesn't have to copy it again.

Today each fixture derives from the plain test base. It holds its own TempEnv, calls initdb::CreateCurrentDatabases into a "Dbs" folder, sets gDBPath, gDBBasicFile and gDecimalPlaces = 0, opens gDBBasic, and closes it in TearDown. The copies have drifted. TableDb and SettlementDb set gDBPath, but ProductDb, PurchaseDb and CreditDb don't. CreditDb, SettlementDb and the payment fixture also open gDBCredit, and only payment sets gDBCreditFile. ProductDb opens a separate report database. I'll move all of this into a shared base, CurrentDbs, that takes a flag for which extra databases to open (main only, with credit, with report). Each fixture then just picks its set in the constructor.

TableDb gets an explicit constructor defaulting to main-only. It drops its own TearDown and env members and calls CurrentDbs::SetUp, returning early on HasFatalFailure so it stops if setup fails. Fixtures that keep their own TearDown must chain to CurrentDbs::TearDown. CreditDb still uses `folder`, so the base probably needs to expose it. The existing tests should keep passing unchanged. That shows the shared base sets up what each fixture needs.